When a channel of the saturator has settled on one curve and no switch or fade is under way, it still calls the curve through a function pointer for every sample of the block. The compiler cannot inline or vectorise that loop, so the steady-state saturator costs more CPU than it should, and the same goes for the surrounding filter work. I want the steady-state path to run faster, using wider SIMD where the CPU supports it. The output must stay sample-for-sample identical, including for NaN inputs, so that existing tests and renders do not change.

Right now, when nextType is negative and fadeGain is within epsilon of one, the channel loads curves[currentType] into a local pointer and runs a plain loop that calls it once per sample. That call is indirect, so the optimiser sees no curve body. It cannot inline it or turn the loop into vector code, and this settled state is the one the plugin spends nearly all its time in. The fade and switch path is rarer and can stay as it is.

My plan is to compare the pointer against the known curves once per block and then call a loop that is templated on the curve as a non-type parameter, so its body is visible at the call site. I'll put that loop at namespace scope, as a free function template marked QV_WITH_AVX2_CLONE from CpuDispatch.h, so it gets an AVX2 clone where the CPU has one. Identity can return at once, because it would write each sample back unchanged. I could template the whole process on the curve or keep a table of instantiations. A chain of pointer comparisons is simpler, though, and it leaves anything unmatched on the existing loop. Fold-back has to stay on the pointer path on purpose. Its sine multiplies the negated input by a term that depends on the input. Once that is inlined, the compiler is free to reorder the operands, and for a NaN input the sign of the resulting NaN could flip. That would break bit-exactness. For the other curves the operations are the same, so the results should be the same too, as long as the build does not relax floating-point rules. That is worth confirming.

Tests should process each curve through a settled channel with ordinary values, extremes, infinities and NaNs of both signs. They should compare bit patterns against calling the curve directly. For fold-back they should check that the NaN sign stays the same. Other DSP pieces, namely the filters, DC blocker and equaliser, get matching whole-block section paths through the same kind of dispatch. Those need their own equivalence tests against the framework IIR filter, including the bypass and surplus-channel cases.